Sending a Messenger message gives the caller only true or false, so a failure cannot be explained. Users see the same "failed" whether the recipient name was rejected or the text was too long, the host name did not resolve, the machine refused the connection, nothing answered before the timeout, or the far end answered but turned the message down. They need to know which of these happened so they can fix the name, start the service, or try again later. Existing callers that only want a yes/no answer must keep working as they do now.

Today `NetMessenger::Send` runs every step itself and returns false the moment any step fails. It rejects a bad recipient or text over `kMaxTextUnits`, calls `Connect`, optionally calls `RequestSession`, and then calls `SendMessage`. `Connect` returns an empty `UniqueFd` whether `getaddrinfo` failed or every candidate address failed. `ConnectOne` also returns empty for an immediate connect error, a `WaitFor` timeout, or a non-zero `SO_ERROR`. `RequestSession` folds a failed send, a missing reply and a negative reply into one false. The cause exists at each of these points but nothing passes it up.

I want one result type that names each outcome: sent, unsendable, name not found, refused, no answer, and not accepted. Each layer returns it or fills it in. I keep `Send` as a thin wrapper that compares that result against `Sent`, so existing callers still get a bool. The detailed result comes from a new const `Deliver`. I rejected two other options. Changing `Send`'s return type would break every caller. Storing the cause in a member does not fit because `Send` is const and keeps no per-call state. The enum and the `Deliver` declaration need to go in the header, and whatever reports send failures to the user probably needs to switch to `Deliver` and map each value to a message. That caller code still needs a look.

For the connect step, `Connect` takes the cause by reference. A `getaddrinfo` failure sets NameNotFound. Otherwise a `refused` flag is threaded through each `ConnectOne` call. It is set from `errno` right after a failing `connect`, before anything else can overwrite it. It is also set from `SO_ERROR` after the wait. The flag accumulates across candidates, so if any address refused and none connected the result is Refused, and otherwise NoAnswer. I prefer refusal over silence because a refusal is the more useful thing to tell the user: something is there but not listening. If `getsockopt` itself fails, `error` stays zero and the flag is not set. A socket that cannot be created is also counted as no answer. Both seem acceptable.

For the session step, `RequestSession` returns the result directly. A failed send or no reply within the deadline counts as NoAnswer. Any reply other than `kNbssPositiveResponse` counts as NotAccepted, and a positive reply counts as Sent, which the caller treats as "carry on". A failed `SendMessage` maps to NotAccepted. This is coarse, because a timeout inside the SMB exchange also lands there, but `SendMessage` only gives a bool and I am not reworking the SMB layer now.

Edge cases: the cause in `Deliver` starts as NoAnswer and `Connect` overwrites it only on failure, so a success never carries a stale cause. The recipient and length checks return Unsendable before any network work. An immediate successful `connect` returns before the refused check, which is correct.

Tests should pin down each value. An invalid recipient name and an over-long text should both give Unsendable. A name that cannot be resolved should give NameNotFound. A closed local port should give Refused. A listener that accepts but never replies to the session request should give NoAnswer. A listener that sends a negative session response should give NotAccepted. A full successful exchange should give Sent. One more test should confirm that `Send` still returns true only in that last case.